The plane renderer, which draws a recipe straight onto a canvas of any size, evaluates every sample through the slow general-purpose formula step, one sample at a time. It also keeps its own private thread pool, separate from the shared one the rest of the program uses. Large or smoothed renders are therefore slow, and they compete with other work for cores. I want plane renders to use the same fast level computation as the rest of the program, on the shared pool. The pictures must be identical and memory must stay bounded.

Today `PlaneRenderer::render` builds one `GeneratorState` prototype and splits the image into bands of `32768 / width` rows. It starts workers on its own `QThreadPool`. Each worker calls `clearUpperVectorState`, copies the prototype, and then calls `paletteLevelAt` for every sample. That function sets `s.x`, `s.y`, `s.r` and `s.fi` by hand, runs `ComputeComponents`, clamps `s.ba` to `paletteTop` and floors it by ten. The calling thread polls `waitForDone(100)` to report progress. The result is correct but slow. The per-sample work is the generic path, and the pool is a second set of threads beside the shared one.

The fast colouring path probably already does exactly this per-sample job, over a grid of centred x and y coordinates and on the shared pool. I would rather feed it a grid than keep a parallel copy of the formula. So `render` precomputes one `xs` vector for every column sample, and for each band a `ys` vector for that band's sample rows. It hands both to `computeLevels` as a `PixelGrid`, gets back one `std::int8_t` level per sample, and then maps the levels to colours and averages them on the calling thread. `paletteLevelAt` stays for single lookups but delegates to `literalLevel`, so there is one definition of a level. It should give the same answer, as long as `literalLevel` really matches the old clamp-and-floor, which I still need to confirm.

I keep bands so memory holds the picture plus one band of levels, not a level per sample for the whole canvas. I size the band at about a million samples, `(1 << 20) / (width * smooth * smooth)`, clamped to between 1 and `height`. A very wide or heavily smoothed row still gets one row per band, and a small image is one band. The level buffer's layout must be read back exactly. Each pixel row holds `smooth` sample rows of `width * smooth` columns, so sample (a, b) of pixel u sits at `b * columns + u * smooth + a`. A negative level still means background, at index 68 of `finalColour`. With `smooth == 1` the single sample lies on the pixel itself, as before.

Progress becomes simpler. It is reported after each band as `(top + rows) / height`, which reaches exactly 1.0 on the last band, so the separate final call goes. Because the per-worker state copy disappears, trimming `visited` off the prototype and calling `clearUpperVectorState` no longer belong here. I need to check that the fast path does its own equivalent.

The constructor changes meaning. A `threads` value of 1 keeps all work on the calling thread, and anything else uses every core through the shared pool. The header comment and the private member change with it, and `<QThreadPool>` goes from the header. Any caller that passes a specific worker count other than 1 now gets all cores, so I need to look at the call sites.

Tests should pin the output. A render with a known seed, type and size, with and without smoothing, must produce the same pixels as before, including background samples and pixels with a replacement applied. Single-threaded and all-core renders should be identical. An image whose height is not a multiple of the band height checks the last partial band. Progress should rise with each band and end at 1.0. The existing known-seed hash test now counts only the `.jpg` files, and its hashes should still hold.